When drawing is slow, an animation in the editor window can end with the window still showing an in-between frame. It stays that way until something else forces a repaint. Once an animation finishes, the window should always show everything at rest, however long the earlier frames took to draw.

Today `onTick` first skips the frame while a modal loop runs. It then paints only if `animationRunning(w.form_)` is still true. Once that reports false, it clears `tick_` and removes the callback without painting. If the animation's time ran out during a slow frame, the last paint happened while it was still mid-way, and the tick that sees it finished draws nothing. The at-rest state never reaches the screen. This probably happens because the animation is time-based, so slow frames make it end between ticks.

I will paint on every tick, then ask whether the animation is still running. The check comes after the paint, so the final frame renders the state that the check just confirmed. I could instead add a separate paint in the stop branch, but painting first is simpler and keeps one path. The modal early return stays as it is. A test should let the animation's duration pass between two ticks and check that the last paint shows the rest state before the tick is removed.